The customer and supplier registers have no place to record a party's tax identification number or branch, even though tax documents need them. Both registers should show, edit and save the tax number and branch with the party. A wrong number should be refused without writing anything.

Right now partyRegister builds a RegisterConfig whose blank-row factory lists the plain text columns from cust_name through cust_group, and nothing more. The register window only knows those fields, so there is nowhere to keep a tax ID or branch. The tax data lives in a separate per-party store, probably a side table keyed by party code, not in customer or supply columns. So I won't add a text column. Instead I'll add a TaxIdentity entry to the row. I'll also set config.taxIdentity only when PartyTaxTable(table) is non-empty. That way registers such as caretakers or sales staff, which have no tax table, get no tax fields. The window then builds the tax number and branch widgets from that flag.

In the customers register, Enter should move from cust_group to tax_id and then to saveButton. Caretakers keep their current order. Tests should cover several things on both SQLite and PostgreSQL, for customers and suppliers. The tax fields are read-only while browsing. A bad number brings up kBadTaxId, keeps the text that was typed, puts focus on tax_id and writes nothing. A valid identity is saved with the party.